Parts of the source tree no longer match the project's code formatter. Some statements run past the column limit and some are wrapped differently from how the formatter would lay them out. This affects a modem-output test, the serial core, the seed list and the stty and setserial commands. The result is noisy reviews, because unrelated reflows get mixed into real changes, and formatting checks that fail. I want these files brought back in line with the formatter's output without any change in behaviour, so that later changes show only what they actually do.

In this test file, two spots have drifted from the formatter. One is the `place_pc_uart(0x100, UartModel::ns16550a, ...)` call in the fixture's non-four-port branch, which sits on one long line with the `c.has_line ? InterruptWiring::edge(5) : InterruptWiring::none()` argument tacked on the end. The other is the `OutputsCase` initializers in the `ModemOutputs` instantiation, where several rows overrun the limit or break at places the formatter would not pick. The same drift shows up elsewhere. In the serial core, `settable_modem_lines` is split even though it fits on one line, and the `flow` switch crams case bodies onto the `case` line. Long argument lists in the seed builders and the stty and setserial handlers also run on.

The cause is probably plain hand editing with no formatter pass afterwards. The fix is to run the formatter over the affected files and accept its layout. I won't hand-wrap each line to taste, because that would only drift again. For the `OutputsCase` table I considered wrapping the formatter-off markers around it to keep a column-aligned layout. I'd rather not carve out exceptions, though, because the rows are already irregular in length, so alignment buys little.

The main risk is changing meaning while moving tokens around. Each `OutputsCase` must keep the same field values in the same order: the name, board, line flag, the TIOCM masks and the register bytes such as `0x0c`, `0x0d` and `0x05`. The same applies to the `|` combinations in rows that now break across lines. The test names come from `info.param.what`, so the strings must stay unchanged. In the `flow` switch, the `start_output` case has an inner scoped lock block, and after the reformat it must still release the lock before `start_output(line)` runs. This also needs checking in the other files that change alongside this one.

Since nothing about behaviour changes, no new test is needed. The existing parameterized suite should build and produce the same test names as before. A formatter dry run over these files should then report no differences, and that is what I'd rely on to keep the tree from drifting again.